The shell's per-window document class is called `Document`, and its header is `shell/window/document.h`. That name is vague next to the ledger's own document types such as `CTalwerkDoc` and `dokument.h`. Callers, dialogs and tests have a hard time telling the shell's open-ledger wrapper apart from the ledger document. The class should carry a name that says what it is, and every user and test should follow that name so nothing is left pointing at the old one.

Right now code that needs the open ledger gets a `shell::Document*` from the child frame. That covers the backup test here, the recovery test, the dialog commands and the euro tool. This file includes `ledger/dokument.h` next to `shell/window/document.h`, so two "document" headers sit side by side, and that is the confusion I want gone. I'm renaming the class to `OpenLedger` and its header to `open_ledger.h`, since the thing is a ledger opened in a window. I'm not touching the ledger's `CTalwerkDoc`, because that name belongs to the ledger layer.

The rename is mechanical. Includes, pointer declarations, forward declarations, `OpenLedger::of`, the signal reference `&OpenLedger::viewsOutdated`, and the header comment in the dialog commands header all change. The document test file moves with the class and is renamed to `OpenLedgerTest`, and its `.moc` include has to match the new file name. Behaviour stays the same. In this test, saving after a scale change, opening a backup read-only at scale 1.0, and saving when the backup folder is blocked should pass exactly as before. The fact that they still pass is the check.